The fillet-area model of rolled I sections in the plated stress check (method 1, option bit 2) is tested only about the strong axis. About the weak axis it gives the section more resistance than the real rolled shape: each flange plate is as wide as the flange, so its root fillets are spread across the flange. HE 300 B then gets a W_pl,z about 3.7 % too high. The method and the member's stress check should never hold more than the rolled section under M_z alone, under N with M_z, or under M_y with M_z. Shear and torsion results must not change.

The fillet-area model puts each flange's area, b t_f plus its two fillets (1 − π/4) r², at their common centroid, on a plate b wide. That keeps A and W_pl,y of the rolled section. About z, though, the fillets sit right next to the web, and a plate b wide moves their area out to the flange tips. For HE 300 B that gives W_pl,z 3.7 % above the section's. So the model is unconservative about the weak axis. The existing tests here can't catch this: the RolledI helper only integrates with the neutral axis parallel to y, via Plastic.

The fix in the model is to make the plate only as wide as gives it the flange's own plastic modulus about the web axis: b' = 4 W_f / A_f. Here W_f = t_f b²/4 + 2 a_r e_r, and e_r = t_w/2 + r(10 − 3π)/(12 − 3π). I keep the plate's area and its z position, so A and W_pl,y stay as they are. I could instead keep b and thin the plate, but that would lose A, or keep the full b, which is the bug. I leave out the web's own t_w²(h − 2t_f)/4, so the model stays on the safe side. Shear and torsion should still use the library's b and t_f, so I mark this with a state bit; the narrower plate must not change the shear stresses.

The test needs an exact reference for a neutral axis in any direction. I'll model the rolled I as polygons: two flanges, the web, and four fillets, each fillet's arc cut into 64 chords. The support function h(u) = f_y ∫|u_N + u_y z + u_z y| dA can be computed by clipping every polygon to g ≥ 0 and using 2∫_{g≥0} g dA − u_N A. That identity holds because the origin is the centroid, which is true for this doubly symmetric shape. The load factor of a proportional load F is λ = min h(u) over u·F = 1. The function h is convex, so a nested golden-section search over two unit vectors perpendicular to F finds the minimum. I scale everything by N_pl, M_pl,y and M_pl,z so that one search box, ±10/|F|, fits every section. Some details need care. Moments must give the same result for either polygon orientation, since the fillet polygons go the other way on two corners. Clip has to handle vertices that lie exactly on g = 0. When choosing the first perpendicular vector, I must avoid an axis nearly parallel to F.

The reference has to prove itself before I trust it. Its M_pl_z / f_y should match the EN 10365 W_pl,z within 0.2 % (HE 300 B 870.1, HE 120 M 171.6, IPE 300 125.2 cm³). Its M_pl_y should match RolledI::Plastic within 5e-4.

Then for HE 300 B, HE 120 M and IPE 300 in S235, I run six proportional loads: M_z alone, ±0.2 N_pl with M_z, two M_y–M_z mixes, and all three together. I run each through Calc_TSV_Querschnitt with options 4 and through Stress_U on the library section, the latter with the moments scaled by 0.01, probably its unit. Both utilisations may lie at most 0.3 % below the exact one; the margin covers the chords and the search. The member check scales M_z up by 0.8 × the shape factor where that factor exceeds 1.25, which can only raise U, so it belongs under the same bound. For M_z alone I also add an upper bound. The method drops only the web's term, so U_method ≤ U_exact · W_pl,z/(W_pl,z − W_web), with 0.5 % allowed for the load search. This keeps the fix from becoming pointlessly conservative.

Elsewhere the header needs the new state bit and the TSV_SECTION fields for the shear width and thickness. The documentation of options bit 2 must describe the weak axis. A prepare test should pin the HE 300 B plate at 28.679 × 2.0966 cm, and check that V_y and torsion utilisations still come from the 300 × 19 flange.